Importing a large export is still slow, and it is not clear that imported chats are searchable exactly like chats written in the app. The importer currently routes each chat's messages through a temporary staging table to avoid full-text indexing overhead. That only batches messages within one chat, so an export with many chats still pays the cost once per chat, and it leaves a cleanup step callers must remember. Imports should be fast however the chats are split. Imported chats should be found by words, symbols and titles exactly as the originals are.

Today the `ChatImporter` constructor creates `temp.import_staged_messages` with the message columns and empties it, and `finish()` drops it. `insert_messages` binds each message into that staging table. It then moves them into `messages` with one `INSERT ... SELECT ... ORDER BY rowid` and clears the stage. The comment explains why: the full-text indexes flush pending words at the end of every statement, so one statement per message left a segment per message to merge, and an import of 100,000 took a minute. That fixes the per-message cost but still runs one indexing statement per chat, and thread titles are indexed row by row as well.

The better place to solve this is around the whole import. The row triggers are suspended while rows are written, the indexes are built once at the end, and the triggers are restored afterwards, also when the work fails and is rolled back. The search tests exercise exactly that through `store::with_row_indexing_deferred`. Probably the import path wraps its writes in it, which I need to confirm in the caller. With that in place the staging table is dead weight. `insert_messages` should insert straight into `messages` with the same prepared statement. The constructor becomes trivial and `finish()` goes away, so its declaration and every call site must be removed. Insertion order still follows the loop, and `position` is bound explicitly, so losing `ORDER BY rowid` changes nothing.

Tests should pin down several things. Deferred rows are found by whole word, prefix, punctuation like "!?", symbols and emoji, and by title. Rows that existed before are found once, not duplicated. The triggers work again for later writes. An export-then-import round trip returns the same search hits for the copy as for the original.